The data-driven test tables in the config sanitizer tests are hard to read and review. The formatter keeps reshaping the QTest row definitions: a final empty or short string column gets pushed onto its own line, and the data columns of one row are spread over several lines in uneven ways. Those tables exist so that a reader can scan inputs against expected outputs, row by row. I want each row laid out the way a person would write a table, ideally one row per line, and I want that layout to survive later formatting runs without affecting any test logic.

Today the `_data()` functions in the sanitizer tests, such as `reading_rules_data`, `standard_fields_data`, `features_data` and `history_names_data`, are written as chains of `QTest::newRow(...) << ... << ...`. The automatic formatter rewrites them. In `reading_rules_data` it moves the last `text` column onto a new line in every row, even when that value is just `""` or `"true"`. So nineteen short rows become thirty-eight lines, and the `whole` and `text` expectations no longer sit side by side. In `standard_fields_data` and `features_data` the row name, the input bytes and the expected bytes are each put on their own continuation line. That makes each case taller than it needs to be, and it hides where one row ends and the next begins.

The cause is that the formatter treats a streamed table as an ordinary expression and breaks it by its own rules, with no sense of columns. No formatter setting would probably fix these functions alone: changing how `<<` chains break for the whole project would also reshape real code where the current style is wanted. The simplest fix is to exempt just the data tables. I will put a `// clang-format off` marker before each `_data()` function and a `// clang-format on` marker after it, then lay the rows out by hand. The rest of the file keeps normal formatting, including the test bodies that `QFETCH` the values.

Inside the fenced regions I will join each short row of `reading_rules_data` onto one line, so name, value, truth, whole and text read straight across. The rows that carry long raw-string JSON cannot fit on one line. For those I will keep the row name, the input and the leading `QByteArray(` together where that reads well, and let the long literal continue below. The fences go around every data function in the file, including `non_mapping_gives_defaults_data`, `choice_lists_data`, `whole_number_members_data` and `custom_fields_data`, even where their layout hardly changes. That way a later formatting pass cannot undo the manual layout or make it uneven.

Neighbouring test files probably need the same treatment for consistency. The startup-config, config-queries and business-templates tests use the same QTest table pattern, and the startup-config tests show the same broken-off last columns. I will fence their data functions the same way. Each fence must be closed right after its function, so the formatter still covers the slot that follows.

Care is needed not to alter any value while moving text around. Raw strings like `R"({"a":1})"`, the full-width digit cases, the saturating `"9223372036854775807"`, and multi-line raw literals that contain embedded newlines and indentation must stay byte for byte the same. Joining lines must never happen inside a raw string. In cases like `standard_fields_data` the literal spans lines, and its inner whitespace is part of the input even if the JSON parser ignores it. Operator order in the stream chain must also stay the same, so the `addColumn` order still matches.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every data-driven test still yields the same row names and the same values, with the same pass or fail results as before. A formatting check over the file should also leave the fenced tables as they are, while still formatting the code outside the fences.